On Windows, the teach tool mishandles paths that contain non-ASCII characters. A mail folder given on the command line can be reported as "no such file or folder", and scratch file names can come back garbled. Paths are UTF-8 strings throughout the tool, so they should round-trip correctly whatever characters they contain.

In this file, TeachFromFolders passes each request path, a UTF-8 std::string, straight to fs::exists. The Scratch helper returns file.string() and builds its error message from it. On Windows, constructing an fs::path from a narrow string, and calling string() on one, both go through the ANSI code page rather than UTF-8. So a folder named with accented or CJK characters fails the existence check, and the temp file path handed back is probably mangled. The mail-folder code already has a local pathOf/textOf pair doing the u8string conversion. Rather than copy that pair, I'll move it into one shared header, platform/utf8_path.h, with pathFromUtf8 and utf8FromPath. Every filesystem call across the tool then uses the same conversion.

Scratch's write path, and the existence check in TeachFromFolders, should convert through these helpers. Sibling code also needs converting: the folder byte counter, absolute paths in the ask request, agent temp and queue cleanup, demo environment setup, and the test scratch folder, which should switch to GetTempPathW. The stderr message keeps printing the original UTF-8 string. A test should create a scratch folder with a non-ASCII name, pass it to teach, and confirm it is found rather than rejected.